When Tarnwick is told to end from outside (SIGTERM, the session ending, or another program's request), a dialog or message box may be open. It can also still ask a question or show a message, and the exit then waits on someone who is no longer there. This kind of exit should never wait. Any open dialog should close as cancelled, questions should be answered No, file dialogs should be cancelled, and messages should go to standard error on one line, so the program can save and end.

Right now Prompts() returns either the injected g_prompts or the real dialog-based prompts. Nothing tells it that the user is gone. An exit from outside that runs while a modal dialog is open, or that itself calls ShowMessage or AskYesNo, blocks in a dialog loop that nobody will answer. I want a process-wide "ended" state. Once it is set, Prompts() hands out a fallback implementation instead of the real prompts or any injected test prompts. In that fallback, ShowMessage prints the text to stderr, prefixed "Tarnwick: " and joined into a single line (CR dropped, LF turned into a space). AskYesNo logs the question with " - No" and returns false. Both file prompts return false, and ExecDialog returns QDialog::Rejected.

Swapping prompts alone does not help a dialog that is already running its own loop. So when the state is set, I also walk QApplication::topLevelWidgets() and reject every visible QDialog. Each nested loop then unwinds once control returns to it. This is why a rejection is better than forcing a quit, which would leave the callers in an inconsistent state. EndPrompts(false) has to clear the state so tests can reuse the process; ResetProcessOnceFlags should call it. Tests should check that an open dialog closes, that a later AskYesNo returns No without showing anything, and that prompts work again after the reset.